Each of the six date field functions (year, month, day, hour, minute, second) carries its own copy of the "no argument, no result" guard before handing off to a shared helper. The helper does the real work but does not enforce the null-in, null-out rule itself. The null handling should live in one place, so every caller of the helper gets it and the six entry points stay one-line wrappers. Their behaviour must stay exactly as it is today.

Right now every exported entry point, from FUNDateYear through FUNDateSecond, first calls ArgumentsPresent(args, 1) and returns 0 if that fails. Only after that does it call DateToNumberResult with its own Field value. The helper's comment already says its contract is "NULL in, NULL out". Yet the helper has no check of its own, so it relies on every caller remembering to do it. Six copies of that line are six chances for one to drift, and any new caller of the helper would have to know about it.

I'll move the ArgumentsPresent check to the top of DateToNumberResult and delete it from the six wrappers. This follows the approach the string functions take with TakePart, where the shared helper owns the presence check and the exported functions simply forward. The check still runs before NumberResult, so a missing argument still returns 0 without touching the result buffer. Since the guard comes first in both places, the order of operations is unchanged. I don't want to fold the six exports into a table or macro. They are separate C entry points with fixed signatures, and a one-line body is already as small as they can get.

I should check whether anything else in the file calls DateToNumberResult and already does its own presence check. If so, the duplicate can go too, and it does no harm if it stays. Tests should cover each of the six functions with a missing argument and confirm they return 0. They should also check that valid DateTime inputs still return the same field values.